The reader keeps its frame-to-frame bookkeeping as seven loose members: whether the stream has started, whether the counter is checked, the start skip, the bad flag, the sequence number, the expected counter and the repeat count. Position repeats each of them as its own field. Saving or restoring a position means copying every field by hand, and a field added or missed on one side breaks reading on from a saved point without any warning. I want that state kept as one unit, the same in the reader and in Position. Nothing a caller sees should change.

Today RecordingReader holds started_, counting_, startSkip_, bad_, sequence_, expectedCounter_ and repeatCount_ as separate members. Position lists the same seven values with the same defaults (startSkip is 1, the rest are false or 0) next to blockNumber, pendingRewind and header. The comment on Position says it must be all a later reader needs to read on and reach the same answers. So position() and the matching restore call probably copy these seven values one at a time in each direction. That is where drift creeps in: the two lists live in different places and nothing forces them to match.

My plan is a nested FrameCounters struct holding exactly those seven values with their current defaults. The reader keeps one counters_ member, and Position carries a counters field beside blockNumber, pendingRewind and header. I considered storing a whole Position as the reader's member. Block number, pending rewind and header have their own live members (blockNumber_ and header_, for example) that are used differently, so folding them in would touch much more code. Grouping only the carried-over counters keeps the change narrow and makes copying them a single assignment.

The public accessors stay the same: streamStarted, repeatCount, setRepeatCount, startSkip, setStartSkip, badFlag and sequence now read through counters_. beginOutputFile still resets only startSkip and repeatCount, and it must not touch the other counters. In the implementation file every use moves to counters_. That covers nextBlock's zero-block trace, readPicture's repeat countdown, the audio and section handling, startStream, markBadPicture, decideBeforeStart, followSequence and fillCounterGap. position() and the restore function should then copy counters as a whole, and they still need a look to confirm no value is dropped. Any other code that builds a Position by field name also needs checking, since those fields move one level down.

A test should take a position mid-recording, including during a pending repeat and during a bad-picture period. It should restore that position on a fresh reader of the same recording and check that the stream of results matches the original reader. That means matching RepeatPicture returns, the bad flag, the sequence and the start-skip behaviour before the first intra frame. It should also check that a default-built reader still passes over the first good intra frame, because startSkip starts at 1.